A repeat of an instant action (a callback repeated a very large number of times, say) makes all of its runs in its first step, in one tight loop on the main thread. When a script sets one up by mistake, the app hangs, and the script watchdog cannot help: it can stop script, but not the engine loop that keeps calling into it. Long sequences and spawns have the same problem. Such work should end between two runs when a stop is asked for, the stopped action should be dropped, and each instant run should happen exactly once.

Today Repeat::update works out which run the time falls in. At t of 1 or more that is _times - 1 with a local time of 1. It then finishes every run before that one in a while loop, starting the inner action if needed, and finally starts and updates the current run. For an instant inner action every run is due in the first step, so that loop does them all back to back. Nothing in it, or in the catch-up loops of Sequence::update and Spawn::update, ever checks whether anything outside wants the work to end. The last instant run is also left started but not counted: _loop stays at _times - 1 with _innerRunning true. A later update(1) could probably fire it again.

For an instant inner action I'll set the target run to _times and the local time to 1. The while loop then finishes every run fully, each counted once, and a new early return skips the trailing start-and-update once _loop has reached _times. Timed inner actions keep their present arithmetic. To check for an instant I'll use a dynamic_cast to ActionInstant. I prefer that to a zero-duration test, because it follows the class, which is what "has no length" means here.

For the stop I'll rely on the engine-wide work interrupt in base/CCWorkInterrupt.h. The watchdog raises it when it asks for a script stop or a probe. Repeat opens a WorkInterrupt::Scope around its loop and asks WorkInterrupt::requested(this) before each run and again before the trailing update. Sequence asks before each action it passes through and before updating the current one, and Spawn asks before each child not yet finished. Checking between runs, not inside them, keeps each inner action's start/update/stop bracketed. The caller has to know that the step was cut short, so ActionManager::stepElement compares WorkInterrupt::stops() before and after a step and finishes the action as if done. Otherwise a stopped repeat would pick up again on the next frame.

Tests should pin down several things. A Repeat of a counting CallFunc n times calls it exactly n times in its first step. A further update(1) adds no calls. A repeat of a timed action behaves as before. With the interrupt raised from inside the callback, the loop ends after that run and the manager removes the action. A long Sequence of instants stops the same way.